When the console output goes to a file that sits at or past the process's file-size limit, the pending cut still truncates it. The first write then fails, and the older contents are lost for nothing. Where no write can land, the file should be left as it is, the same as a file that cannot be written at all.

Today setEndOfFile reads the current offset with lseek and calls ftruncate at that offset, retrying on EINTR. ConsoleOutputDevice::writeRecord makes this cut before the first record and clears endOfFilePending_ whether or not the cut succeeds. If the offset is at or beyond RLIMIT_FSIZE, the cut still drops whatever lies past the offset, and the write that follows fails with EFBIG. The file ends up losing data and gaining nothing. I would rather not make the cut depend on a trial write, because that could change the file. Instead I check getrlimit(RLIMIT_FSIZE). When the soft limit is finite and the offset is at or past it, I return 0 and skip the cut. The write then reports the failure on its own. If getrlimit fails, or the limit is infinite, the old behaviour stays.

The header comment and the comment in writeRecord should say that no cut happens where no write can land. The existing test opens a size-limited file that is empty, so it cannot tell a cut from no cut. I'll seed that file with "OLD\r\n" and expect it unchanged after the failed write, just as the read-only case is.